The complete-run tests set up and clean up their own temporary working folder by hand: a name built from the process id and the test name, a change of directory, and removal afterwards. Other test files need the same per-test empty folder. Give them one shared way of doing this, so every test still starts in a fresh folder and leaves nothing behind.

Today the CompleteRun fixture's SetUp saves fs::current_path() in previous_. It builds folder_ under the temp directory from "sorvek_run_", ::getpid() and the current test's name, wipes it, creates it and changes into it. Only after that does it reset global_types. TearDown zeroes nwt_global, changes back to previous_ and removes the folder. This boilerplate is the only reason the file includes <unistd.h>. Tests that check whether the report file is replaced by a run need exactly this isolation, and I'd rather not copy the pid-and-test-name recipe into each file.

I'll move the recipe into a helper in tests/working_folder.h and give the fixture a test::WorkingFolder member built with the "sorvek_run_" prefix. Its constructor does the work SetUp did, and its destructor does the work TearDown did. A member with an initializer is constructed before SetUp runs and destroyed after TearDown. So the global resets still happen inside the fresh folder, and the folder is removed only after nwt_global is cleared. The helper must change back to the old directory before removing the folder, because the folder is still the current directory until then. It must also keep the name unique per process and per test, as today. SetUp then only resets globals and TearDown shrinks to one line. previous_ and the unistd include go away. The existing whole-run tests should behave as before: each starts in an empty folder and leaves none behind.